Retain, release and disconnect on JSON objects and arrays decide whether to take the graph mutex by reading the node's graph pointer and that graph's shared state without the mutex. Another task's merge can repoint the link and free the old graph during that read. The lock decision needs to rest on something stable that is valid before any other task can reach the node.

Today RetainNode and ReleaseNode skip the lock when fGraph and fLocker are both null. Otherwise they call _NeedsGraphLock, which reads fLink.fGraph and then asks that graph IsShared(). _DropHeldValue does the same through child.Graph()->IsShared(). Once other tasks can reach the node, fGraph is only meaningful under the graph mutex, because _Merge repoints it and frees the smaller graph. An unlocked read can therefore touch freed memory or make the wrong choice. My fix is an atomic, set-once fShared flag on VJSONGraphLink. I set it when the node gets a storage locker, and also when its graph becomes shared. VJSONGraph::SetShared then walks every member and sets the flag on each. _Join and _Merge spread the flag in both directions before any member moves. MakeGraphShared takes the lock.

In the Node helper I add IsShared and SetShared so graph code can query and set the flag without branching on object versus array. _NeedsGraphLock goes away. I also need to review the callers of ConnectImplementationProperty and DisconnectImplementationProperty. A test should merge a private graph into a shared one and check that every node reports shared. It should also check that a lock-free retain or release races cleanly with a merge.